Several dialog sources each keep their own private copy of the same small widget helpers: a bold label, a named push button and a right-aligned cancel/confirm button row. The copies can drift apart. I want one shared definition that every dialog uses, with the visible UI unchanged.

In this diagnostics form, an anonymous-namespace boldLabel creates a QLabel with the given text and parent, copies its font, sets bold, and applies it. That body is identical in the arena dialogs and the user info form. The arena and invite forms also each carry their own buttonRow (a stretch, then cancel, then confirm) and button (a QPushButton with a Latin-1 object name). The invite form's variant differs: it takes no text and sets Qt::PlainText.

I'll point every caller at shared BoldLabel, NamedButton and ButtonRow from a common dialog_parts header. This form only needs BoldLabel. The "Your orbital server is:" heading is built the same way, and valueLabel and kTimerIntervalMs stay local. The invite callers will pass an empty QString. I still need to check whether the shared BoldLabel keeps plain-text format, because captions there can come from user input. A test should check that the heading's font is bold and that buttons keep their object names, since lookups by name depend on them.